The code that loads and stores private keys checks the key set's secret file by a name it does not share with the module that actually reads and writes that secret. The two should always agree on one file name, so a later rename cannot silently desynchronise them.

LoadPrivateKey and StorePrivateKey both run CheckProfilePath on the secret file inside KeySetDir() before calling ReadSecret. The name they use, kSecretFile, is also the name of the secret module's constant ("secret"), and that module keeps it in an anonymous namespace. So this file probably depends on its own copy or some other private path to the same string, and nothing ties the two together. If one side changes, the path check would look at a file that ReadSecret never touches.

I am moving the name into the shared header beside LoadKeySecret as an inline constexpr kKeySecretFile. The secret module keeps kSecretFile as an alias to it, so its own uses stay as they are. Here I only switch both checks to the shared constant. Duplicating the literal again would just repeat the problem. Any other uses of the old name outside that module still need a look. A test should confirm that both functions check exactly the file the secret is read from and written to.